Tag handlers reach into the RTF writer: they downcast the output file to RTFFile to read the current paragraph kind and to write the contents field. This ties the tag layer to the RTF backend. RTFFile, for its part, depends on the pre-formatted table code. Tag execution should depend only on what tags actually need from the document, so that the layers stay separate and each can be built and tested on its own.

Right now ExecuteContentsListTag does a dynamic_cast of call.outputFile, an OutFile*, to RTFFile and calls WriteTocField on it. FontChangeStyle does the same to read GetStyleCode. This is why the tag handlers include rtf/RTFFile.h and rtf/RtfHelpers.h. I will define a small abstract interface in the tag interpreter header with two pure virtuals, GetStyleCode and WriteContentsField, and a protected non-virtual destructor, because nobody deletes through it. TagCall::outputFile and ExecuteTag will take that type. RTFFile will inherit from it, mark GetStyleCode override, and implement WriteContentsField by forwarding to WriteTocField(fc, *this, ...). The handlers then only need a null check; null still means the tag runs outside statement output. Keeping the dynamic_cast and just hiding the include is not enough, because the cast needs the concrete type.

While I am at it, RTFFile should no longer own a PreForm directly. It will hold a RegionWriter plus a RegionMaker that the driver supplies through SetRegionMaker(MakePreFormRegion) before the output pass. HeadingLinks, SectionNumbers, LinkText and HtmlTags move to engine/, and HeadingAnchors moves to tags/, so their includes need updating. The handlers file also needs HelpLinks and ParagraphStyles spelled out, since it likely got them through RTF headers before. Tests should check that TOC tags with a real writer still emit the field, that a null output writes nothing, and that FONT style lookup still falls back to kBody when the index is out of range.